The game's menu callbacks are spread across separate setters: the game-mode reader, the return-to-menus callback, and a pause opener on the game object. Each test, benchmark and fuzzer wires and clears these one at a time, and a forgotten reset leaves stale state for the next test. I want one place to install and clear all the menu callbacks together.

Today the HUD test fixture calls SetGameModeReader(ReadMode) in setup and SetGameModeReader(nullptr) in teardown. The reader lives in a file-local pointer next to GameSetup, and CurrentGameMode returns 0 when it is null. Return-to-menus and the pause opener are set through their own setters. I am gathering these into one hooks struct with a getter and a setter. CurrentGameMode then reads hooks.gameMode and keeps the 0 fallback when it is empty. For this file, setup becomes SetMenuHooks with only gameMode set to ReadMode, and teardown passes an empty struct. Resetting to an empty struct also clears any hook that another test left set, which the old per-field reset did not do.

Every caller has to move off the old setters: the players, race and HUD display tests, the benchmark, the fuzzer, and the game-tick test that used game.SetPauseOpener. The shared game fixture changes too, and it goes through a wiring helper in both setup and teardown. The new header has to be included wherever the hooks are set. The tests should still show that the HUD reads the mode from the hook, and that the mode falls back to 0 once the hooks are cleared.